Severity in the diagnostics code is a plain unscoped enum. Its values are named SeverityError, SeverityWarning and so on, and they leak into the diag namespace. They also convert silently to int, so code compares and switches on them as raw integers. I want Severity to be a scoped, strongly typed enumeration with the same four values and the same underlying numbers. Any int must still be castable to it, and unnamed values must still print "unknown". Every user and test should be updated to match. The rule test doubles should also stop building a fresh metadata value on every call and instead hand back metadata they keep.

Today `diag::Severity` is declared as `enum Severity : int` with enumerators `SeverityError = 0` through `SeverityHint = 3`. Because the enum is unscoped, the names need the `Severity` prefix to avoid clashing in `diag`. Both `SeverityText` and the ANSI `severityCodes` switch over `static_cast<int>(severity)`. The int conversion is implicit, so nothing stops a severity from being mixed with ordinary integers. The header comment says any int is a valid Severity and that out-of-range values print "unknown". I want to keep that contract.

The plan is to make it `enum class Severity : int` with `Error`, `Warning`, `Info` and `Hint`, keeping the values 0 to 3. Holding the underlying type at int matters. The existing test casts 7 and -1 into the enum, and those casts stay well-defined only with a fixed underlying type. I'll reword the comment to say that such values come from a static_cast. The switches can now switch on the enum directly. The `default` branches still catch unnamed values, so "unknown" and the no-colour case keep working. In `Diagnostic`, the default member initialiser has to become `diag::Severity::Error`. That field is itself named `Severity`, so it must be spelled with the namespace qualifier.

The rename touches every caller: the exit-code check that compares against Error and Warning, the tree severity mapping, the formatter tests, the annotate tests, and the node/severity tests. The same pass renames `ast::KindUnknown` and `ast::KindScalar` to `ast::NodeKind::Unknown` and `ast::NodeKind::Scalar` in the node tests. There may be other spellings of the old names elsewhere. The compiler will flag them, since the unscoped names simply won't exist any more.

The rule test file has one more issue. `rules::Rule::Meta()` is moving to return `const rules::Meta&`, so the test doubles can no longer return a braced temporary. The options are a member or a function-local static. `scriptedRule` takes its id, severity and extension from the constructor, so it should store a `rules::Meta meta_` built with designated initialisers and return that. This replaces the separate `id_`, `severity_` and `extension_` members, while `findings_` and `throws_` stay as they are. `throwingNonStandard` has fixed metadata, so a function-local `static const rules::Meta` is enough and avoids adding state to the class. Returning a reference to a member is fine here because the rules outlive the run that reads them. I still need to check that the real rule implementations are updated the same way.

Behaviour should not change. The tests keep pinning down that the rule reporter overwrites RuleID, Severity and DocumentationURL with its own stamp. They also check that feature and core rules get the right documentation links, and that a throwing rule produces one `dorv/system/rule-panic` error at the zero location, sorted first, while the other findings survive. Ordering of equal findings still follows list order and then report order.

For the enum itself, the existing `TextOfEveryValue` test is the right anchor. Every named value must map to its text, and the casts of 7 and -1 must still give "unknown". That confirms the scoped switch keeps its default handling. The exit-code logic should keep returning 1 for any error, and for warnings only when warnings are treated as errors.